When many lookups run at once against the same set of naming servers, the server answers them in turn, so each one takes longer than a lone call would. The per-address wait learned from recent answers does not allow for this, so busy-but-alive primaries get timed out and lookups move to a replica that may not yet know what the primary knows. Lookups under concurrent load should stay on a primary that is merely busy. A primary that is really cut off should still be passed over well within the timeout bound, not just somewhere under it.

Today the first attempt on an address waits kSafetyFactor times the slowest of the last kAnswersKept answer times, rounded up to a power of two and never under kShortestAttemptMs. noteAnswer records each answer's raw wall time. When an attempt times out, inTurn calls moveOnFrom and goes on to the next address, so the set's order changes and later lookups follow it. Nothing in this accounts for how many calls were running together on the set.

That is the cause. A server handles calls that arrive together one after another, so with N calls in flight the last one waits behind the others. The recorded times come from whatever load happened to be present, and the learned wait is then applied to a call that may have more company. Under a burst the attempt times out on a healthy primary, moveOnFrom sends traffic to a replica, and that replica may be behind. The intended fix is to count calls in flight per set. Each answer is stored as its time divided by the calls in flight when it started, so roughly the time per call, and the wait becomes that slowest per-call time times the calls in flight now, times kSafetyFactor. I increment the count on entry to inTurn and decrement it on every exit through a unique_ptr with a custom deleter. With a null set, alongside is 1, and unique_ptr does not call the deleter on null.

Scaling alone does not cover a primary that gets slow between answers. So I also record when the last answer came and from which address, packed as micros shifted left by 8 with the index in the low byte, capped at 0xff. If an attempt times out but the same address answered some other call in the second half of that attempt, and the address is still first in the order, it is busy rather than gone. In that case I retry it at once instead of moving on. I use the second half because an answer that came just before a cut-off mostly lands in the first half, and counting it would keep a dead primary. I allow this at most once per call through a stayed flag, so a pathologically slow server cannot keep one call looping. The order check takes g_replicaLock, as the other order reads do.

Alternatives the code suggests are simply raising kSafetyFactor or kShortestAttemptMs. Either would make a genuinely cut-off primary cost more time per lookup, which works against the goal of fast failover. Scaling by load keeps the lone-call wait short.

Edge cases. Dividing by alongside is safe because it is at least 1. The product of slowest, alongside and kSafetyFactor is computed in 64 bits and clamped at kLongestAttemptMs. The packed timestamp assumes Clock's epoch micros fit in 56 bits, which holds for a steady clock. The index cap means addresses past 255 share a tag, which is harmless in practice. When staying, next stays at turn, and the skip over refused addresses does not run, since its loop stops when next equals turn. The timed-out path probably has already doubled now.wait, so the retry waits longer, which still needs a check. The comments on the constants and on inTurn need to describe the new behaviour.

For tests, the cut-off-primary case should now assert passing over in well under the bound, tightened to kPassedOver. That pins down that the stay rule never fires when the primary gives no answers. A concurrency test would be worth adding: many simultaneous lookups against a slow but live primary should all stay on it and not move the order.